The shoot tool cannot yet take a picture of the game screen as a player sees it right after logging in. It cannot fill in the login fields, take a long game-start payload from a file, scroll a box to a control, or run the status refresh that lays out the experience, health and mana bars. Its options also run in a fixed order, not the order given. Pointing it at a content folder lets a game start write the login into that folder's Settings.ini. Reviewers need that screen pictured faithfully, and the folder must stay as it was.

Today shoot applies the start-up state, then the shown components, then the hidden ones, the loads, the actions and the menu. Every "--message" is first pulled out of the arguments by TakeMessages, so that a payload beginning with "--" does not confuse the parser. The messages are handed to the form once the screens are set up, before the drawer opens. So "--hide X --show X" cannot leave X shown, and nothing fits between the messages and the rest. DataHome links the whole content folder as the program's data folder and removes that link when it is done. Anything the program writes there goes through the link into the caller's files.

A game start is where this matters. The login handler reads Edit1 and Edit2 and writes the login into Settings.ini. The bars only reach their widths after the status refresh has run and its animations have ended. The game-start payload is a long line with Cyrillic in it, awkward to pass on a command line. The gameserver now has --print-stats, which prints that payload as UTF-8 on one line, so a file is the natural carrier. That gives a new "--message-file" that decodes strictly as UTF-8 and drops one line end at its end.

Rather than add yet more fixed phases, I am making the command line a list of steps run in the order given: --show, --hide, --load, --action, --menu, --edit, --scroll-to, --message and --message-file. The form is shown and laid out before the first message or scroll, else after the last step. Then come --refresh and --open. For the data folder I considered keeping the single link and guarding writes, but the program writes wherever it likes. A private folder holding a link to each entry of the content folder, with Settings.ini copied rather than linked, keeps reads cheap. Writes land in the private copy. Clean-up removes the links, never what they point to. The usage text gets rewritten around the steps, and the separate message usage goes.

Several edge cases need to be refused with a clear word and no picture: "--edit" without an equals sign ("--edit wants EDIT=TEXT"), "--edit" naming a control that is not a TEdit, "--scroll-to" on a control outside any scroll box, a missing message file (the message should name the path), and a file that is not UTF-8, such as a Latin-1 "café" ("not UTF-8"). The CRLF in a payload file must be dropped exactly as the plain --message would carry it, or the two would differ.

In the test file I add a small WriteFile helper and extend the refusal table with those five cases. The comparison table gains several pairs. Hide-then-show must equal show alone, which pins the ordering. --message on the village screen must change the picture, and --message-file must match --message with the same payload. --edit on the login must change it, and so must --scroll-to Layout13 in the inventory.

The end-to-end test runs the gameserver with --print-stats on demo-character.txt and writes every game-start picture with WriteGameStartPicturesUpTo(600). It gives each bar its own solid colour over a black background and puts a known Settings.ini in the content folder. Then it shoots with both edits, the stats file, an ALLSTATS message for the maxima, LeftMenu hidden and --refresh. It checks a 356×599 picture in which the widest row of each bar's colour is within 1 of 247, 258 and 208. Finally it checks that the content folder's Settings.ini bytes are unchanged.